Two dialog test files each carry their own private helpers for reading a combo box's item texts and a check list's texts with a tick marker: "+" when ticked and "-" when not. The helpers are nearly identical but named differently: Items and Ticks in the report-setup test, ComboTexts and BillTexts in the certificate test. Every new dialog test will be tempted to copy them again. I want one shared way to read these controls' texts, used by both tests. The assertions and expected strings should stay exactly as they are.

Today the report-setup test defines two helpers in its anonymous namespace. Items walks a QComboBox from index 0 to count() and collects itemText. Ticks walks a QListWidget row by row and prefixes each item's text with "+" when its checkState is Qt::Checked and "-" otherwise. The certificate dialog test has the same pair under the names ComboTexts and BillTexts. BillTexts only differs in holding the item in a local pointer first. The two copies already drift in naming, and that is the real problem. A reader has to confirm twice that they behave the same, and a third dialog test would likely add a third copy.

I'll move both into a small shared test-support header under ui/support, which I'll call ControlTexts.h, next to the existing UiSeams.h. The combo reader keeps the name ComboTexts, since the certificate test already uses it and it describes the result well. The list reader becomes TickedTexts, which says what the prefix means better than either Ticks or BillTexts. "Bill" only made sense for one dialog's list. I could instead keep one file's helpers and include that file from the other, but test sources aren't meant to be included. A mock or fixture base class would also be heavier than two free functions. The header needs the QComboBox and QListWidget includes. It also needs inline or proper linkage, because both functions leave their anonymous namespaces and must not clash when more than one test translation unit includes them.

The behaviour must stay exactly the same, because the expected lists are written against it. The marker goes first, with no space before the text. The order is row order, and an empty list gives an empty QStringList. The certificate test relies on that last point when it asserts isEmpty for a contractor whose bill of that year is unpaid. The report test filters the result with filter("+") and filter("-") to count ticked and unticked rows. Those calls work on any QStringList, so they keep working. Items with other check states, such as partially checked, still count as "-", as they do now. I'll keep that rule rather than adding a third marker.

In the report-setup file, the local Tick helper stays in the anonymous namespace, since it writes to a list rather than reading one. I'll also re-sort the includes so that ui/support/ControlTexts.h and ui/support/UiSeams.h come before ui/widgets/Periods.h. Every call site changes mechanically: Items becomes ComboTexts, and Ticks or BillTexts becomes TickedTexts. One EXPECT_EQ over the citizens list gets longer, and the continuation line's alignment may need a touch-up.

Other dialog tests may have their own copies of these loops. They probably do, and they should be searched for and switched to the shared helpers too, but that can follow separately. The build file for the test target may need the new header listed, depending on how headers are tracked there. That still needs a look.

No new test is needed for the helpers themselves. The existing assertions already pin them down. Those are the date combos' first and last entries, the two filter-date texts, the ticked citizens and unticked employers, and the bill texts before and after SpBtnNoneClick and SpBtnAllClick. If those pass unchanged, the shared helpers behave like the old local ones.